When no --to port is given, a request goes to the output that shares the input's name, and failing that to the single output of the input's JACK client, meaning the text before the first ':'. That fallback is too loose and too narrow at once. A client with one unrelated output gets picked, which is wrong. Real JACK pairs such as "system:midi_capture_1" and "system:midi_playback_1" match only by luck, and pairs that differ inside the client part, such as "synth_out:midi" and "synth_in:midi", are missed. The default should pick the output whose name is the input's with its direction word turned round (in/out, input/output, capture/playback), in any case, and should pick nothing when that is ambiguous.

Today answeringOutput first looks for an output with exactly the input's name. Failing that, it takes the client prefix up to and including the first ':', skips names that have no colon or start with one, and collects every output that begins with that prefix. One fit is chosen; several become candidates. The prefix is the whole rule, so "synth:in 2" answers "synth:out" even though nothing ties the two ports together. Meanwhile "synth_out:midi" can never reach "synth_in:midi", and an a2j name with "(capture)" inside it fits only when its client has a single output.

I want the fallback to mean "the same name with its direction turned". I lower-case the input with lowerAscii and break it into words, a word being a run of letters and digits. For each word that is one of in, out, input, output, capture or playback, I build a candidate name with that one word swapped for its opposite. An output fits if its lower-cased name equals any candidate. Whole words matter, because "stdout:x" must not turn into "stdin:x". I match case-insensitively, so "PORT INPUT" finds "Port Output". I turn only one word at a time, and I collect every turning, not just the first. So "in out" produces both "out out" and "in in", and if both exist the fallback reports two candidates and picks neither. An exact name still wins first, and that check is unchanged. The special case for a leading colon goes away, since nothing depends on a client part now. The break after the first matching candidate stops one output from being counted twice. The new code uses std::pair, so it needs <utility>.

The --to help text in main has to stop speaking of a JACK client and name the three word pairs instead. The doc comment above the function changes the same way.

The tests should cover the exact name winning over a turned one and JACK-style pairs turned inside the client part. They should cover capture/playback with a numeric suffix, an a2j name with the word in parentheses, and matching regardless of case. They should also check that a shared client alone, or a direction word buried inside a longer word, does not match. Finally, an ambiguous input with two fitting outputs should give both as candidates.